The line editor and the answer grid each keep their own copy of the field-editing logic: adding a letter, deleting one, taking a letter from the accent palette, and moving the palette marker. The copies already differ in small ways. Both editors should share a single implementation so they behave the same way and can be fixed in one place.

Right now `cumleal` keeps a private `alan` struct whose `ekle` inserts or overwrites a character and returns nothing, and whose `isaretkoy` moves the marker at x + 1 + m on row y + 4 and then turns the cursor back on. The answer grid has its own `satir`. Its `ekle` does the same work, but it returns false when the last cell is taken, and the grid uses that result to finish the row once it is full. The grid also has an `isaretkoy` lambda that stops short of restoring the cursor. Both editors repeat `gerial` plus `cumleyaz` for Del and Backspace. The grid checks that m is within `palet.size()` before F2; the line editor does not.

I'll move a public `alan` into the toolkit header and use it in both editors. Insertion returns bool, because the grid needs it. The marker move takes the absolute column and row, so the line editor has to pass x + 1 and y + 4 itself. That move does not re-enable the cursor, so I need to check whether `cumleal` turns it back on before reading the next key. F2 and keyboard letters share one lookup that returns -1 when the key is neither, or when the marker index is out of range. The grid's `q` becomes `n`. Tests should pin down these cases:
- inserting when a character follows, versus overwriting a blank;
- refusing a letter with nothing changed when the last cell is occupied;
- the marker wrapping between 0 and `kPaletSonIndis` in steps of 2;
- the lookup returning -1 for other keys.